When user-added video filters are in the graph, every frame is forced to 24-bit BGR before the filters. The sink is then left to pad it back to BGRx. Many filters accept BGRx directly, and in that case the round trip through BGR is wasted work on every frame, which is most visible when seeking. The video branch should use BGRx end to end whenever every added filter accepts it, so frames reach our sink unchanged. It should keep using BGR only when at least one filter cannot take BGRx.

Today videoBranch has two paths. With no filters, no renderers and no tee, it puts the decoded converter straight before the video sink, so there is a single conversion to BGRx. Otherwise it inserts a capsfilter fixed to "video/x-raw,format=BGR", then the filters, then either the tee or a videoconvert. In the filters-only case it also widens the sink's formats to BGR and BGRx so the sink can take BGR and pad it itself. So every frame is narrowed to BGR even when each filter would have taken BGRx, and the sink then does padding work the pipeline could have skipped.

I want to choose the format by asking the filters. Before they are linked, I can take each filter's always sink pad and query its caps with gst_pad_query_caps. If the answer can intersect BGRx for every filter, the capsfilter gets BGRx; otherwise it gets BGR. That logic goes in a small helper next to makeDecodedConverter that returns the caps string. I'm not going to list every format a filter supports or try to negotiate a best choice. The only decision is BGRx or the old BGR fallback, and an unlinked query is cheap and tells me what the element claims now. Edge cases follow from this. A filter without an always sink pad, or whose query returns nothing, counts as not taking BGRx, so the result falls back to BGR. I unref the caps and pad in both cases. An empty filter list with a tee or renderers makes all_of true, so BGRx is chosen, which is correct since no filter needs BGR. The helper uses std::all_of, so the file may need <algorithm> if it isn't already included.

After the filters, the videoconvert stays. With BGRx it passes frames through untouched, and with BGR it does the padding. That means the sink no longer needs its widened format list. I'm dropping the setSinkFormats call in the filters-only case so the sink keeps whatever formats makeVideoSink gives it, presumably BGRx alone. That still needs a check, and so does whether setSinkFormats has other callers. The variable is renamed from bgr to format, and the comments now describe the new choice.

A test should build a branch with a filter that accepts BGRx and check that the capsfilter is set to BGRx. It should do the same with a BGR-only filter and check for BGR, and with a mix of the two, which should also give BGR. In every case frames must still reach the sink once the pipeline plays.